Lenient parsing of a fragment into an existing node does not follow the rules it uses for whole documents. A document read leniently is brought to UTF-8 with LF line ends and then read as a conforming XML 1.0 processor reads it. A fragment is instead read by the ordinary element loop, which has its own lenient exceptions for comments and processing instructions inside content and for white space in attribute values. The two paths can disagree on the same content. Fragments should be read with exactly the same well-formed rules as documents, so lenient behaviour is the same whichever entry point is used.

Today `LenientReader` reads whole documents through `WellFormedReader`. For fragments, `DOMParser::parse` calls `parseChildren(node)`, and the element loop asks the reader for two lenient tweaks. One is `skipMarkup`, which passes over a comment or processing instruction at the parser's place so the text on both sides joins one body. The other is `normaliseValue`, which turns a tab, LF or CR written in an attribute value into a blank. To support these the reader also carries `unreadInput`, `moveTo` and `offsetOf` for reaching into the lexer's offset. So fragment leniency is a patchwork next to the element loop, while documents get the real processor. That is the source of the drift.

I want the fragment path to hand its whole content to `WellFormedReader` too. It should read into `node` as an element's content, up to the end of input or an end tag that no element of the fragment began. The lexer offset then moves to the end of input, as `readDocument` does. The alternative the code suggests, adding more lenient special cases to the element loop, would keep two readers that must be kept in step.

The parser also needs room reserved in `restore` for the walk that undoes changes after a failure. I'll pass a depth callback that `WellFormedReader` calls at each new maximum depth, with `node` counting as one. Once the fragment path goes through `WellFormedReader`, `skipMarkup`, `normaliseValue`, the offset helpers and the `attributeValue` scratch in `ParseState` have no users. The lenient branch in `readPlainTag` goes too, so attributes are always filed in batches. Tests should cover these cases:
- a comment or PI splitting text inside a fragment;
- tab, LF or CR in an attribute value;
- a stray end tag ending the fragment;
- depth limits;
- a fault offset, with the fragment's document restored after a failure.